Ignore-list entries and clean include/exclude rules only match when a path is typed exactly as stored. "~/.cache/../.cache/foo", a doubled slash or a "." component slips past them. Paths should be brought to one normal absolute form so a rule matches however it was typed. The same form should also support a reliable "is this path inside that folder" check.

Today the ignore command only abbreviates the home to "~/" and strips trailing slashes, so two spellings of one place become two different entries. The clean selection expands tildes in globs but never normalises them either. The header of this path-helper namespace has last-component, extension and join helpers, but nothing that canonicalises a path. I want a purely textual normaliser, not one that resolves symlinks through the filesystem, because the user means ".." as typed. It also has to work for paths that no longer exist. It drops empty and "." parts and folds ".." into its parent, with ".." at the root staying at "/". It returns nothing for relative input, so callers can fall back, as the ignore command does by trimming trailing slashes.

Alongside it I add a strict containment check. It requires a "/" right after the folder prefix, so "/a/bc" is not inside "/a/b", and a folder is never inside itself; "/" contains any longer absolute path. Callers then have to normalise before storing or comparing: the ignore command now expands, normalises and re-abbreviates. The clean matcher probably needs a look too. Tests should pin down "//", ".", "..", "/..", a trailing slash, the root case, rejection of relative paths, and the sibling-prefix case for containment.